In the main window, the three tool panels have fixed minimum heights that don't match their content. One panel (the one with two tables) gets more vertical space than it needs, while another (the one with cell text) is too short and its description text gets cut off. Each panel should be as tall as its content needs, so no text is clipped.

The constructor styles the three tool buttons. It also installs an event filter on the viewports of the description text edits, textEdit, textEdit_3 and textEdit_4. That filter makes each description as tall as its text at the width it gets, so none of them needs to scroll. The frames that hold them, frameTool1, frameTool2 and frameTool3, still carry fixed minimum heights from the form: 190, 220 and 140. Those floors override the content-driven sizing. The two-table panel keeps space it doesn't need, and the cell panel is held too small for its wrapped text.

I could edit the values in the .ui file. Resetting each frame's minimum height to 0 in the constructor is simpler, and it keeps the rule in code next to the event filter it depends on. That way the layout decides heights from the descriptions alone. I still need to check that the filter's height calculation gives a sensible size at narrow widths. A test should check that no description text is cut at typical window widths.